Generating chunks one at a time through the single-chunk path rebuilds a column's terrain data and tree placement for every chunk in that column. That wastes work when loader threads stream a column chunk by chunk. Repeated requests for the same column should reuse that work. The output must stay identical to the column path and remain safe across threads.

Today generate_chunk calls terrain_.generate_chunk and then trees_.decorate_chunk. Each call recomputes everything the column needs, even when the caller asks for the neighbouring Y chunk right afterwards. The column path, generate_vertical_chunk_column, already computes column data and trees once. The single-chunk path has no memory of recent columns, and the class comment promises it is free of caches. I will build the column inputs once: terrain column data plus tree anchors. I will keep the most recent few columns in a small list, most recent first. Lookup is a linear search under a mutex, and construction happens outside the lock, so two threads may build the same column but get equal results. Entries are shared_ptr so eviction cannot pull data from under a caller. The header comment about thread safety has to be rewritten.

The test must request chunks layer by layer across more columns than the cache holds, which forces evictions and rebuilds. Each chunk must equal what the column path produces.